Two different structs are both called ItemQuery: the command-line tool's bag of raw flag strings and the sandbox gateway's parsed search filter. Readers mix them up, and code that sees both is ambiguous. Each should get a name that says what it holds.

The command-line side holds the item search's flags as plain strings: keyword, cid, area, sort, price and credit bounds, and page_no defaulting to "1". ParseItemQuery fills it and CliCommands::Items consumes it. The sandbox also has an ItemQuery, holding typed values instead: terms, a numeric cid, areas, price bounds in cents. Search, Matching, PageOf, MatchKey and SearchCache use it, and its request parser is also called ParseItemQuery. The shared name is the cause of the confusion, and an end-to-end test that drives the tool against the gateway probably has to reason about both.

I am renaming rather than adding namespace qualifiers at use sites, because the names should describe the roles. The CLI struct becomes ItemOptions, with ParseItemOptions as its parser. The sandbox struct becomes ItemFilter, with ParseItemFilter, and the usage comment in its header needs the same update. The CliCommands::Items signature, the sandbox tests and the end-to-end tests that build these structs all need updating, or they will not compile. No behaviour changes, so the existing tests, such as the credit-range refusal test, should pass with only their type names updated.